The test code keeps two identical copies of a base64 helper built on libsodium: one in the fake update service program and one in the Wine driver tests. A similar Windows known-folder lookup sits inside a single test file. These shared helpers should live in one place so that every test uses the same code, and so a fix or change is made only once.

Right now the fake service program defines its own base64(const std::string&) on top of sodium_bin2base64 with the original variant. It sizes the buffer with sodium_base64_ENCODED_LEN and then drops the trailing NUL. The driver tests carry a word-for-word copy, and both files include sodium.h only for that helper. Any change to it has to be made in both copies by hand. I am moving the helper into the fixtures, next to fake_api.h, and pulling it in as tolvex::testing::base64, through a using-declaration in the fake service program, so the call sites do not change. The known_folder wrapper around SHGetKnownFolderPath gets the same treatment, which means knownfolders.h no longer needs to be included in the MSI test.

The shared version has to keep the exact output: standard alphabet, padded, no trailing NUL. Callers compare or embed it as-is. After the move, sodium.h should probably drop out of these files. The fixtures target then has to link libsodium and the shell libraries itself, and the build files still need a look for that. A small fixture test should check known vectors, including the empty string and inputs whose length leaves padding.